The set-up program's entry point and the installation helpers it calls are named in PascalCase (opening connections, setting up the installation, moving the SQLite data, installing the change script, report layouts and documents, setting the administrator's password), while the rest of the code, such as setUpAdministrator and askOnTerminal, uses camelCase. Bring these names into the camelCase convention so the set-up code reads consistently. Behaviour must stay exactly the same.

Today main in the set-up tool checks the data root lock and then runs a chain of helpers: SetUpInstallation with the build's version, MoveSqliteInstallation when --move-sqlite-data is given, InstallChangeScript, InstallReports and InstallDocuments. After that, setUpAdministrator calls OpenConnections and SetUpAdministratorPassword. The locally defined functions are already camelCase, so every call site mixes two styles. The order of calls and the error handling stay as they are: each step runs only while error is still empty, and the kept-backup message prints whenever kept is non-empty.

I rename the helpers' declarations and definitions together with their callers: setUpInstallation, writeChangeScript, installChangeScript, installDocuments, setUpAdministratorPassword and moveSqliteInstallation, plus what those call, such as openConnections, setAdministratorPassword, readDatabaseSettings, prepareReportRole and currentEngine. I also rename InstallReports to installReportLayouts rather than just lowering its first letter, because it installs the shipped layouts and the new name says so. The header comments that name these functions, like the ones pointing to prepareReportRole and to moveSqliteInstallation above main, need the same update. I am not renaming every PascalCase function in one pass. SetOption, GetOption and UpdateDatabase are still used by the admin set-up tests and stay as they are for now.

This is a pure rename, so the real check is that everything compiles and links. Any caller I miss will fail to build rather than misbehave. The existing admin set-up tests need their calls updated. They should keep passing unchanged in substance: the change-script test, the broken-script test that leaves no file, and the first-password-only test.